The editor only writes configs for one kind of server. Mob and item files are always generated and encoded the same way, as GBK. There is no way to target MythicMobs 5, which expects UTF-8. The main window should respect the user's chosen target server, remembered between sessions. Generation and saving should follow that choice, in the mob editor and in the item editor alike. Also, when an identifier points outside the config folder, the user should be told that first, rather than getting a missing-field warning or an encoding complaint.

Today `MainWindow::generateMobConfig` calls `mob::generateMobConfig` with only the sheet and the cached entity type key. `onMobGenerateClicked` then hands the text to `storage::saveConfigFile`, and that always encodes as GBK. The item window gets a bare `std::string&` to the item text, so it has no access to any shared state such as a target. I want the target to live in `texts_` next to the other shared values. I'll load it with `storage::loadTarget()` in the constructor and call `buildMenus()` there so the user can switch it. `ItemWindow` will then take the whole shared struct, not just the item text reference. That is simpler than adding a second reference parameter every time something new needs sharing.

The path check currently sits inside `saveConfigFile` after encoding, so a bad identifier can surface as a generation warning or an unencodable-character refusal. I'll run a separate `storage::refuseConfigPath` on the raw identifier text before generating. That way the outside-the-folder message wins. `saveConfigFile` still re-checks, which costs little and keeps it correct for other callers. `folder` moves up to the top of the handler to serve both calls. The generator and `saveConfigFile` each get the target passed along.

Elsewhere, every `generateMobConfig` call and `buildEquipmentSection` call has to pass a target. The item generator now returns a result with a warning, so the preview and generate paths must stop when it isn't ready. The settings header needs including. Tests should pin several things. An escaping identifier with otherwise empty fields gets the outside-folder refusal. With the MythicMobs 5 target, the generated text is written to disk as-is. The GBK path still refuses characters it can't encode and names the field. The saved target should be re-read when the window is next created.